The heater calculations accept negative inputs without complaint. A negative working time gives negative kWh and kcal. A negative heat, efficiency or time gives a power figure, and when two of them are negative that power is even positive. These inputs should be refused as calculation errors, so users never see nonsense results.

WorkingEnergyMessage multiplies the hours by volts times amps with no check on sign, so a negative time comes back as a sentence with negative energy and heat. PowerFromHeatWatts divides heat by the product of efficiency/100, 0.24, minutes and 60. The checked Div already throws on a zero divisor. Nothing stops a negative divisor, though, and nothing stops a negative heat. Two negatives cancel out, so −86400 with −10 minutes quietly yields 600 W. Checking whether the result is below zero would not catch that case. I therefore check each input for being below zero before computing, and throw CalcError, which means including calc_error.h.

The comparisons are strictly less than zero, so the edge cases behave as follows. Zero hours still gives the 0 kWh / 0 kcal message. Zero heat gives 0 W. Zero efficiency or time still fails in Div. The header comments should say all of this. Tests should cover each negative input alone, the two-negative case, a tiny negative like −0.001 hours, and the zero results.